The power-law rating boundary condition has its own hard-coded 1e-16 cutoff for rejecting near-zero coefficients a and b. Other solver code repeats the same tolerance and gravity values separately. The threshold should come from one shared source, so that the validation and its error message stay consistent with the rest of the solver if the tolerance ever changes.

Today mvBoundaryConditionRatingPowerLaw::initialise parses a and b, then treats fabs(a) or fabs(b) below the literal 1e-16 as an insufficient parametrization. It logs an error that prints that same literal and calls logFatal. Several kernels also define their own copies of eps and g: the DDP levels, the dip kernels and finite volume, while the porosity dissipation and the phi_min default in the model views repeat the literal 1e-16. A single shared constants header now holds eps. I include it here and compare against mvConstants::eps in both the check and the message, so the printed bound cannot drift from the test.

The strict less-than comparison must stay as it is. A value exactly equal to eps is still accepted, so the behaviour is unchanged as long as eps is 1e-16, which I should confirm in the shared header. A test should feed a=0 or b=0 and expect the fatal error. It should also check that small positive values above eps are accepted.